The register-saving code keeps its own private helper for running work inside a database transaction. The helper begins a transaction on the workspace and commits it when the work reports success. It rolls back when the work returns false or throws, and it still lets the error through. The new item card also has to save its data inside a transaction, and it needs exactly this behaviour. Today the helper cannot be reached from outside this file. I want one shared helper that both places use, so that the commit and rollback rules stay the same everywhere and are not copied into each file.

In this file, `wTransakcji` sits in an anonymous namespace. It calls `BazaWorkspace.BeginTrans()` and then runs the callable. If the callable throws, the helper rolls back inside `IgnoreErrors`, so the original failure is the one reported, and then it rethrows. Otherwise it commits when the callable returns true and rolls back when it returns false, and it returns that flag. `RejestrUtworz`, `RejestrZapisz` and `RejestrUsun` all go through it. The item save in `PrzedmiotZapisz` needs the same thing. It returns false to abandon the save when the item is gone or editing is not allowed. It sets `wynik` from inside the lambda.

Copying the template into the item code would give two versions that can drift apart. That matters most for the subtle exception rule, where a rollback failure must not hide the first error. So I move the helper into its own header, `BazaTransakcja.h`, under the name `BazaTransakcja`. I keep the same signature: it takes a callable that returns bool and returns the commit flag. Each call site then only needs the new include and the renamed call. The callers here ignore the returned bool, and `RejestrUtworz` and `RejestrZapisz` read their own `wynik`, and that stays as it is. The shared header must provide `BazaWorkspace` and `IgnoreErrors`, or include whatever declares them. This file's other includes may then be left unused by the helper, and that is worth a quick look.

The behaviour must match the old helper exactly. That means a commit only on true and a rollback on both false and throw. The exception that escapes must be the original one, not one from the rollback. Nested use is not handled, and the old helper did not handle it either. Because the callable is a template parameter, captures by reference and by value both keep working.

Tests for the register functions should still pass unchanged. A focused test of the shared helper should pin down three cases. When the callable returns true, its changes are kept. When it returns false, they are gone. When it throws, the changes are gone and the same exception reaches the caller. The item card tests then exercise the helper through `PrzedmiotZapisz`.